Constant comparisons and `%` are still folded wrongly in some test programs. If a comparison uses an int, uint or bool matrix constant, such as `all(p == int2x2(7, 10, 15, 22))`, every kept comparison in that program is lost. A remainder of constants like `7 % float3(2, -2, 4)` is folded wrongly again whenever something unrelated in the program needs a repair. Both cases should compile the way they are written.

In textPasses(), the ConstantComparisons pass wraps constant operands in `_fxKeep(...)`. Its preamble supplies definitions only for the `_fxKeep` word, taken from keepFunctions(). Those cover scalars, vectors and float matrices. A program that compares against an `int2x2` constant calls an overload that does not exist, so the rewritten text fails to parse. Because the pass uses WhenRefused::Undo, the whole rewrite is thrown away, every other comparison included. I don't want to define all the integer and bool matrix overloads for every program. I'll add a second preamble entry that is triggered by the names nonFloatMatrixNames() returns and defined by keepNonFloatMatrixFunctions(), so the extra overloads appear only when a program actually writes one of those types.

RemainderCalls currently uses WhenRefused::UndoUnrepaired. The repairs run on the rewritten text, and under this mode the `_fxRem` rewrite is probably undone when some other part of the program needed a repair. glslang then folds `%` of constants wrongly again. Switching it to Undo should keep the rewrite through unrelated repairs. I still need to check how the pass runner treats Undo against UndoUnrepaired, so the cases where a constant is required (an array size, a case label) are still refused and the original `%` is kept. Tests should cover a comparison with an int matrix constant sitting next to other kept comparisons, and a constant remainder in a program that needs a repair elsewhere.